Under total_lagrangian, each point's rotation and stretch come from an iterative polar decomposition that starts from the stored rotation quaternion. It converges only to its own tolerance, so the rotation and strain are not as precise as the arithmetic allows, especially for large turns or widely differing stretches. Callers that need R of F = R U exactly should be able to compute it to machine precision. Any point where that fails should still fall back to the current decomposition. The stored quaternion must stay consistent with the rotation that was actually used.

Right now `pointKinematics`, in its total_lagrangian branch, forms F0 and F, then calls `polarDecomposition(out.F, U, out.Rt, quaternion, true)` from the stored quaternion. From U it takes the Biot strain U − I, or ln U when `logarithmic`, and the increment against `totalStrainOld`. So that iterated decomposition is the only way to get Rt, and every caller pays for it and inherits its precision. I want a caller to be able to decompose F exactly and keep the iterated path only as a fallback.

I'll move the existing strain tail into its own function, `iteratedTotalLagrangianStrain`, with unchanged behaviour. Then `pointKinematics` gets a defaulted flag, `exactDecompositionFollows`. When it is set, the function forms only F0 and F and leaves Rt and the strains alone, and the caller takes over. The header comment has to say that Rt stays the identity and the strains zero in that case. Keeping the flag defaulted to false leaves every existing call site as it is. The new function needs its own local identity quaternion for a null pointer, because it no longer shares the substitution done at the top of `pointKinematics`.

For the exact rotation I considered refining the stored-quaternion iteration with a tighter tolerance. That still depends on the starting guess, though, and the eigen-solves behind it lose accuracy when stretches are far apart. Instead, `exactRotation` runs Newton's iteration X ← (zX + X^−T/z)/2 from X = F. X^−T comes from cofactors over the determinant, so each step costs a few multiplications. While X is far from orthogonal, z = det^(−1/3) scales the step. Scaling stops once a step changes no entry by 1e-2, and the loop ends when no entry changes by 1e-9, because the quadratic convergence makes the remaining error of order that step squared. A determinant that is not positive or not finite, or 100 steps without convergence, returns false and leaves R unwritten. The caller then falls back to `iteratedTotalLagrangianStrain`. The entry-wise maximum needs `<algorithm>`.

After an exact rotation, the stored quaternion should hold it, so that a later fallback starts from the right place. `storeRotation` converts R with Shepperd's choice. It takes the square root of the largest of 1 + trace and the three diagonal forms, and derives the other components from sums and differences of off-diagonal terms. This avoids dividing by a tiny component near half turns. I normalise at the end and do nothing for a null pointer.

Other work is still needed. The caller that sets the flag has to compute U = RᵀF and the strain itself. That caller lives in the element code and still needs a look, along with how it handles the logarithmic case. The header needs the new declarations and comments.

The test should build F = R0 U0 for several cases. R0 is a turn about (2, −1, 2)/3 and U0 is a diagonal stretch turned by 0.7 about z. The cases should run from the identity and small strains on a 2.5 turn up to stretches of 100 against 0.5 and 1e-3 against 2. It should check that R matches R0 to about 2e-15, scaled by the stretch ratio, and that the stored quaternion is unit to 1e-15. A `polarDecomposition` of the pure turn from that quaternion should give back R0 and U = I to 1e-12. Finally, a mirror with negative determinant must be refused with R left untouched.